A find window (MAX and the other kinds) is tied to a position in the graph list, not to a particular graph. After the list is reordered, or after an undo removes a graph that came before it, the window can end up measuring a different graph than the one its caption names. Renaming a graph also leaves the caption out of date. Each window should keep measuring the graph it was opened on, and its caption should always show that graph's current title. This matters because otherwise the search results come from the wrong graph with no sign that anything changed.

Right now TwndFindOp keeps FGraphIndex, and Search and GraphXRange look the graph up with Items(FGraphIndex). Two pieces of code in the main window try to keep that index correct. The exchange handler swaps the bindings of windows bound to i1 or i2. UpdateAnalysisActions rebinds a window only when its index is at or past Count(). Neither of these catches an undo that removes a graph earlier in the list: the remaining graphs move down one place and the window silently picks up the neighbour. Neither one refreshes the caption after a rename either. Adding more index fix-ups for each kind of edit would stay fragile, so I'll have the window store the graph's Id instead. Graph() will resolve it through ById, and GraphIndex() will compute the position through IndexOf, returning -1 when the graph no longer exists.

With that in place, the swapping in the exchange handler can go. UpdateAnalysisActions will call a new FollowFindOpGraphs(CurrentIndex). It rebinds every open window to its own graph's current index, which also re-reads the title, or to the current graph if its own graph is gone. When there are no graphs at all, the windows still close. The test should reorder the list, open a window on b, undo so that c (ahead of b) goes away, and then check Graph(), GraphIndex() and the caption. A search over 0 to 10 should give b's value, 8, and after renaming b the caption should read "MAX - b2".